When no camera is connected, the main window shows only an empty grey picture area. A new user cannot tell why nothing appears or what to do next. There is also no way to feed the tracker pictures without a live camera. We want two things. First, the Camera menu should let the user open a video file and play it as the camera. Second, while no source gives pictures, the empty area should say where a picture can come from. The first picture to arrive should clear that message completely.

Today the frame keeps a list of camera names and a selected index. `BuildCameraMenu` tears the Camera menu down by position, assuming position 0 is Refresh and every other item is a camera at `IdRefreshCameras + n`. It then checks the item at position 1. `OpenCamera` always returns true, whatever the session reports. `OnPaint` just paints the grey area. Nothing records whether a source exists, so nothing can say "no camera". Adding a fixed "Open Video File..." item and a possible item naming the playing video breaks the positional id scheme. The teardown therefore has to read each item's real id and unbind the matching handler. The video item needs a stable id. I place `IdOpenVideoFile` and `IdVideoFileItem` at 6000 and 6001, clear of the camera and MIDI ranges.

A video file is just another `Camera`, so every change of source should go through one place. `InstallCamera` hands a camera (or nullptr) to the session. `ShowCameraChange` then fixes the record and stop buttons, sets the hint flag and relays out. Both it and `OpenCamera` return whether a source is actually open, rather than true. A `videoName` member remembers a playing file. `ResetCameras` and `OpenCamera` clear it. On refresh, a playing video stays the source, so its item is re-appended instead of checking the first camera. I declare the video handlers here and put them in their own source file.

For the hint, `showNoSourceHint` starts true. `OnPaint` draws centred text via `DrawNoSourceHint`. The first picture in `OnFrameReady` clears the flag and fills the whole area with background before drawing, because a small picture would otherwise leave text showing. Tests should pin down three things: the new menu item order, that the hint appears centred with no cameras, and that opening a small video file removes it.